A progressive JPEG can act as a decompression bomb that the hostile-render tests never try. Decoding a JPEG of several scans holds the whole image's coefficients at once, not a few lines at the reduced size. So a large progressive JPEG can ask for a great deal of memory even when its pixel count is under the limit. The renderer should refuse such a file quickly, both for grid thumbnails and for the viewer, without allocating what it asks for. The hostile tests should cover this case alongside the existing bombs.

Today the bomb test builds its cases as pairs of a file name and a side length, and it writes every one with `test::writeBomb(path, side)`. The named bombs use 60000. A GIF at 15800 sits just under the pixel limit and stands for a gigabyte of canvas. A progressive JPEG cannot be made with that helper, because it needs a different writer. So the pair should carry the writer itself: a `std::function<bool(const QString&)>` per case. The existing bombs wrap `writeBomb` at their side, and the new "progressive.jpg" case calls `test::writeProgressiveJpegBomb(path, 15800)`. I prefer this to adding a flag or a kind field to the pair. Each case then says exactly how its file comes to exist, and the loop only calls `write(path)` under `ASSERT_TRUE`.

The budget side belongs to the footprint work. There, a JPEG with several scans is counted at two bytes a sample with chroma as subsampled. At 15800 square and 4:2:0 that is 15800·15800·3 bytes, which the footprint table marks as too large. So the renderer should refuse it. The test expects a null image and `rendering.refused` to be set, because the name doesn't end in ".png". It also expects the thread to be held up for under 2000 ms scaled by `test::EventLoopWatch::slowdown()`, and checks peak memory before and after. I'll reword the comment above the GIF entry so it also notes three quarters of a gigabyte of coefficients for the JPEG at the same side. The writer helper still needs a look, to confirm it really emits several scans with 4:2:0 at that size.

`ThumbnailRenderer::render` now takes a `DecodeUrgency`. Every call here has to pass one, both in the bomb loop and in the fifo test's photo render and poster frame. A user looking at the grid or the viewer is the visible case, so `DecodeUrgency::visible` fits. It also keeps these tests about refusal and giving up, rather than about queuing behind background work. The other renderer tests move to the same argument.

The test should pin down three things for the progressive JPEG at both 420 and 3200 pixels: refusal with no image, staying well inside the time bound, and no peak-memory growth anywhere near the coefficient size. The other bombs should keep passing unchanged under the new writer form.